Two tests in the RPC exchange suite, the one for malformed answers and the one for large bodies crossing both ways, each build the fake robot's script for rt/TestApiTopic with their own copy of a string-building loop. The two copies are the same except for the reply step that each malformed form is paired with. Keeping them in step is easy to get wrong, and a third test of this kind would add a third copy. I want one place that builds such a script, from a reply step and a table of wire forms. Both tests should keep sending exactly the scripts they send today.

Today each test builds its script the same way. It starts a JSON string with api id 0 answering a body of "fine", then loops over its cases table. For each case it appends api id i + 1 with a single reply step, and that step carries the case's form under "malformed". Once the loop is done it closes the braces. The only thing that differs between the two tests is the step fragment: one uses "body": "body" and the other uses "echo": true. Both then hand the string to FakeRobot::start. That makes the copy a textual duplicate, and the right move is to pull it out into a helper in the file's helper area, next to outcome().

The helper takes the step as a string_view, which is a raw JSON fragment, together with the cases container. The two tests declare their tables locally with different element types, so I make the helper a template over the container. It needs only std::size and indexing, plus a .form member on each element. I also considered building the script through a JSON library or a small struct of steps. That would change what goes onto the wire and drag in more than the duplicate needs. Plain concatenation keeps the generated string byte-for-byte as before. I do have to be careful about splicing: the step is inserted right after the opening brace of the step object, with ", \"malformed\": \"" after it. That matches the old text exactly.

Nothing outside these tests has to change for this. The client code alongside it drops an api_id field from Inbox::Live and from begin(), and that appears unrelated to script building. The tests already pin down the behaviour here. If both suites still pass with their expected outcomes per form, then the helper reproduces the old scripts. Id numbering has to stay i + 1 so that it matches the api ids the loops call. Id 0 still answers "fine" in both cases.